Several sources and tests in this part of the project do not follow the project's clang-format style. Examples are namespace braces on the same line, two spaces before trailing comments, and lines that are too long or wrapped by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch. Diffs fill up with whitespace noise, and a format check in review or CI would fail. The wanted outcome is that these files already match the formatter's output. Behaviour, values and test expectations must stay exactly as they are.

This file has a few constructs that the formatter would lay out differently. One is the continuation-byte loop in SetParaText, whose condition runs past the column limit. Others are the MustWeightNames initializer, the WineTypeNames initializer and the MaturityColors initializer. That last one is packed by hand with odd spacing after 0x31E919. The related files show the same drift: `namespace {` where the style wants the brace on its own line, two-space trailing comments, an empty test fixture class written on one line, and over-long or under-filled lines in FormatFixed4, FormatFloat and the test case tables.

I am applying the formatter's output rather than hand-tweaking. Hand-tweaking would only drift again the next time someone runs the tool. For the string table, the formatter aligns WineTypeNames into padded columns. That looks unusual, but it is what the tool produces, and fighting it would mean adding format-off markers. The edge case to watch is that nothing semantic moves. The UTF-8 loop keeps the same condition, and it still steps back only while n > 0 and the byte matches 0x80 under the 0xC0 mask. All table entries stay in the same order. That order matters because indices map to must-weight units, language ids and colour slots, and MaturityColors entry 0 stays the system window colour.

No logic changes, so there are no new tests. The existing tests for colours, float masks and parameter copying should pass unchanged, and their case lists keep the same entries. Running the formatter afterwards should report nothing further to change. Other files in the tree probably need the same pass, which still needs a look.